When a stored lease is opened in the return sheet, the key list runs an ordinary search on the key's short name. Other matching keys then appear beside a Save that closes this lease. When the lease's key row is gone, nothing sensible is shown at all. The sheet should list only the lease's own key, selected, until the user changes the search text. If the key is gone, it should show that key as the lease names it and nothing else.

Today the header declares only a Search on PickSearch, which lists whatever matches the field's text. The key-row formatting ("Front door(No. 12)", no blank before the bracket) is a private helper taking an OBJECT_Key. WINDOW_Return sets INPUT_KeySearch to the key's short name, so the search also lists "Front door cellar". For a deleted key it leaves the field empty, and the search lists every key. I need a way to fill the list with exactly one row and select it, so picking works as a click would. That becomes ShowOnly(text, tag). I also need the formatting exposed from strings alone, because the gone case has only the lease's Shortname and KeyNumber. That is why KeyRowText moves out of the anonymous namespace with string parameters.

The return sheet then decides when to call ShowOnly. For a gone key it calls it every time and disables the field. For a present key it calls it while the field text still equals the stored short name, and once the text changes it falls back to a real search. One edge case: if the field already holds the same text, setText emits nothing, so the sheet must search explicitly. Tests should pin down four things: the single row selected at index 0; typing a space listing both keys; the gone case showing one row with the field disabled; and clicking that row leaving ThisKey unset.